When an output replaces an existing file, the program writes everything to a temporary file and only then syncs it and renames it over the old one. For a large output, many mebibytes, that final sync waits for the whole file to reach the disk after all the work is finished, which makes finishing slow. Data should instead begin moving to the disk while the output is still being produced. The replacement must stay as strict as it is now: every byte in order, the old file untouched until the end, and no leftover files.

Right now `OutputFile::write` hands each piece to `fwrite` and does nothing else. In replacement mode the bytes sit in the page cache until `close()` syncs the temporary file and renames it, so the sync pays for the whole output at once. My plan is to count the bytes that were written successfully. Once the count passes a threshold of 8 MiB beyond the last point where writeback began, and only when `temporaryPath` is set, I ask the kernel to start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That call is only a hint and returns without waiting for the disk, so the final sync is still what guarantees durability. I guard it with `#ifdef SYNC_FILE_RANGE_WRITE` so that on systems without the call the sync simply does all the waiting. I chose this over calling `fsync` more often, because that would block formatting. A failed `fwrite` should now return early, so bytes that were never written are not counted. The offset is passed as `off_t`, and a length of 0 means "to the end of the file".

The test writes 700 pieces of varying length and letter over an existing file, more than 20 MiB in total, so writeback triggers twice. It checks that the old contents remain until `close`, that the new file matches byte for byte afterwards, and that only `out.txt` is left in the folder. The test needs `OutputFile.h` and `<vector>`.